When a root pair is added by clicking in the palette, its mark can be drawn over the palette area, above the z-plane. Today that mark cannot be interacted with. Hovering, pressing or right-clicking there always goes to the palette: a press adds yet another root, and the context menu never opens. The user therefore cannot drag, delete or change the type of that root. A root's mark that sits over the palette should take precedence over the palette cell beneath it. A press or right-click anywhere else on the palette should behave as it does now.

At present `hover` hit-tests roots only inside `view.zPlaneRect`. Inside `paletteRect` it sets `hovering` to true and nothing more. `handleLeftButtonDown` then treats any press inside `paletteRect` as a palette press, and `handleContextMenu` returns early unless the point is in the z-plane. A root drawn over the palette can therefore never be picked, dragged or given a menu. I plan to record in a new `RootEditor` field, `rootOverPalette`, whether the last hover hit a root mark over the palette. The button-down and context-menu handlers will read it. This avoids re-running the hit test in each handler.

There is a complication: `hitTestRoot` probably writes selection state as a side effect (`selectedRoot`, `selectedAsSeen`, `dragStart`, `grabbedAbove`). Over the z-plane that is expected. Over the palette, though, a miss must leave the selection as it was, just as the palette-only hover does now. So I snapshot the editor before the call and restore those four fields on a miss. I also need to check that `hitTestRoot` touches nothing else that would leak. The flag is reset at the top of every hover, so a stale true cannot survive into a later press. `hovering` stays true across the whole palette as before.

In `handleLeftButtonDown`, a palette press is taken only when `rootOverPalette` is false. Otherwise the press falls through to the normal root-grab path. In `handleContextMenu`, a point counts as on a root if it is in the z-plane, or if it is in the palette with the flag set.

Tests should cover three cases. Hovering and pressing a mark over the palette starts a drag and adds no root. A miss over the palette keeps the prior selection and still adds a root. A right-click on such a mark opens its menu, while a right-click elsewhere on the palette does nothing.